The shared byte-level codec helpers live under the name "cvcore", as both a header directory and a namespace. The project is moving them under a shorter "cvc" name, so the compression codec module for the gateway protocol (none, Snappy block, gzip, LZ4 frame) has to follow. The module also keeps a private copy of a Python truthiness check that other extension code needs too, and it should use a single shared version instead. Behaviour must stay exactly the same: the same size limits, the same error messages and the same pass-through of empty inputs.

Today this codec file includes "cvcore/codec_bytes.hpp" and calls several helpers qualified with `cvcore::`. In snappy_uncompress it calls snappy_length to read the preamble. In gzip_bounded it uses gzip_header, the GzipHeader enumerators (end, bad_magic, bad_method, truncated, ok) and gzip_trailer. In both gzip_uncompress and lz4_uncompress it calls within_expansion with kDeflateMaxRatio or kLz4MaxRatio. The header and its implementation file are being renamed to the `cvc` namespace and the "cvc/" include path. Once that happens, every one of these references stops compiling. They all have to be retargeted together.

The file also defines its own file-local `truthy`. It wraps PyObject_IsTrue, throws py::error_already_set on a negative result, and returns truth != 0. decode_if_named, snappy_compress and snappy_uncompress depend on it. I want to drop that copy and use a shared `cvt::truthy` from "cvt/call.hpp". Whether that shared version already exists with the same semantics still needs a look before I switch over. Two details matter. It must propagate a Python exception when truth evaluation fails. It must also treat empty bytes as false, because the Snappy functions return empty input unchanged. Keeping the private helper would be simpler, but duplicated copies tend to drift. The `cvt` namespace is already where ByteView and raise live, so it is the natural home.

I considered a namespace alias (`namespace cvcore = cvc;`) or a forwarding header at the old path to avoid touching call sites. I'm not taking that route. The rename is meant to be the new name, and leaving aliases behind keeps two spellings alive indefinitely. The edits here are mechanical qualifier changes. The control flow of gzip_bounded stays as it is, including the switch whose bad_magic, bad_method and truncated branches raise. The unqualified `call(...)` helper used for the library entry points is untouched by this. I should still confirm it doesn't now collide with anything brought in by the new cvt/call.hpp include, since both could plausibly define a `call`.

Other code probably also includes the old header path or names the `cvcore` namespace. That likely means other extension modules that use the base64 helpers, plus the build configuration that lists the moved header and source. Those need a search so that nothing still refers to "cvcore". The moved header's declarations, for example base64_size and gzip_trailer, keep their signatures, so only the qualification changes.

The edge cases to keep intact are these. An empty payload skips Snappy entirely. A non-buffer input goes straight to the library call. Input short enough that within_expansion says it can never exceed the limit is decompressed in one call. A malformed Snappy preamble is left to the library to report, because snappy_length returns false for it.

Tests should pin down that behaviour is unchanged. One round trip per codec. An oversized Snappy length, and an oversized gzip or LZ4 payload, should raise the ValueError text "uncompressed payload exceeds N bytes". Bad gzip magic, a bad method, a CRC mismatch and truncation should still raise the same errors. An empty input to the Snappy codec should come back as-is. An object whose __bool__ raises, passed as the decoding argument, should propagate that exception rather than being treated as false.